On fresh Linux installs and Wayland-only desktops, a fatal error on a real display shows nothing. SDL's message box needs X core fonts or zenity, and when neither is there it fails without a word. The person only sees a program that seems to do nothing. When the system box cannot be shown, some error box should still appear.

Today ShowErrorBox first defers to g_errorBoxHandler if a test installed one. Otherwise it calls SDL_ShowSimpleMessageBox only when RealDisplayAvailable() is true, and it ignores the return value. The standard-error line is already written, but when SDL can't build its box (no X core fonts, no zenity) the call just fails. Someone who launched the program from a desktop sees nothing at all. I'll check the return value: zero means the box was shown and I return. On failure I fall back to a box the platform draws itself, ShowOwnErrorBox from a new OwnErrorBox header. If that also fails, the last resort is one more stderr line naming the caption and SDL_GetError(), flushed. Replacing SDL's box outright would throw away the native dialog where it works, so I only fall back. IsRealDisplayDriver and the cstring include no longer appear to be needed here, so I'll remove them.

The header comment needs to describe the fallback. It should also say the box blocks until dismissed and that SIGTERM dismisses it while the quit request still reaches the GUI loop. The own box has to honour that. Tests should pin the order: system box first, own box only after SDL fails, and the stderr note only when both fail. They should also check that the injected handler still bypasses all of this.